The navigation bar's OK button only works when the active top-level window itself asked for it. When a pop-up child inside that window, such as a summary, asks for OK, the button never appears, so the user cannot close it that way. The button should appear while the newest visible requester in the active window is up and go to that requester: the pop-up first, then the window once the pop-up is gone. Separately, tests of timer-driven behaviour must wait on the wall clock. They need a way to let time pass on demand without sleeping.

Today the button is decided by one check in two places. `DrawBars` draws it, and `PressOnBars` posts `kOkCommand`, only if `active_` itself is in `okButtons_`. A child window that calls `ShowOkButton` is recorded, but it can never be `active_`, because `active_` is a top-level window. So a pop-up summary inside the active window gets no button. The list also holds `const Window*`, so nothing could post a command to an entry even if one were found.

I want one function that answers "who gets OK right now", and I want drawing and pressing both to call it so they cannot disagree. It walks `okButtons_` from newest to oldest. For each entry it climbs `Parent()` to that entry's top-level window and accepts the entry if the top-level is `active_` and the entry is visible. Newest-first means a summary that asked after its parent wins while it is showing. When it is hidden, the visibility check skips it and the parent's own request takes over. It returns null when nothing qualifies, and then the button is neither drawn nor pressable. For this the list has to become `std::vector<Window*>`. I might match `active_` only against the entry's direct parent, but the climb also covers deeper nesting. The header comment on `ShowOkButton` should describe the broader rule.

For timers, each entry is a bare `QTimer*`, so a test can only observe firing by really waiting. I'll replace the pointer with a small entry holding an optional timer, the target window, the interval and a due time on a manual clock. Once manual mode is switched on, `StartTimer` records an entry with no QTimer, due at `manualNow_ + milliseconds`. `StopTimer`, `WindowDestroyed` and the destructor keep deleting `entry.timer`, and deleting null is harmless for manual entries. Mixing the two kinds of timer would be confusing. The manual switch only affects timers started after it, so a test should enable it before creating anything.

Advancing is the subtle part. Handlers can start, kill or destroy timers, or destroy windows. So instead of iterating the map while firing, each step rescans for the earliest manual entry due by the target time. Before calling `OnTimer` it sets `manualNow_` to that due time. A timer restarted inside a handler is then measured from the moment it fired, not from the end of the advance. It bumps `due` before firing and takes the interval as at least 1, so a zero-interval timer cannot loop forever. It copies the target and id out of the entry first, because the entry may be gone once the handler returns, and it still checks `IsAlive(target)` before calling. After the loop the clock lands exactly on the target time, so successive advances add up.

Events due at the same moment are handled by picking the earliest with a strict comparison, which falls back to map order. That is deterministic, which is enough for tests. The header needs `UseManualTimers`, `AdvanceTimers`, and a way to ask whether a timer is still registered, so a test can check that killing or destroying removed it.

The test should pin down several things. Two timers fire in due order, with the shorter one repeating: a 1500 ms timer fires twice within 4000 ms while a 5000 ms one does not. Restarting a timer measures from the current clock, so it fires after exactly the full interval and not one millisecond earlier. `KillTimer` stops firing. Destroying the window removes its timer. The OK routing deserves its own test: a visible child's request shows the button and receives the command, and after the child hides, the command goes to its top-level window.